Help only works when the program is started from its own directory, because pages and links resolve against the working directory. Help should be found beside the program or in its installed location, from any working directory. Links inside help pages should still open other help pages, while web links open in the user's browser.

The help viewer is built from a program name and resolves pages relative to the start directory. The form's browser searches "./", "./help" and the empty path, so the page's source ends up as a relative string like "./help/help.html". Launched from elsewhere, or from an installed location, nothing is found. I mean to build the viewer from the program's directory and pick a help directory: "help" beside the program, otherwise an installed "../share/flowmstr/help". Pages get loaded by absolute file URL. Link clicks are handled by hand instead of through search paths. A link resolves against the page's URL. Local targets open only if they resolve, with links followed, to a file inside the help directory. http and https links go to the desktop browser. Anything else gets the same "No help found" error as an unknown keyword.

The settings dialog test then has to change. It should register the viewer with the temporary directory's path rather than "./flowmstr". The expected source becomes the file URL of help/help.html inside that directory. That pins down that F1 and the Help button open an absolute page and no longer depend on the current directory.